The zakat summary has no way to handle zakat al-fitr. It is owed for each person before the Eid prayer and is not a zakat on wealth. If it were entered as an ordinary kind, it would be judged against a nisab and mixed into the grand total, which is wrong. The summary should show it in its own row with a note saying why. It should also state the amount on a separate line under the grand total, in the window and in the printed report. When nothing is due for persons, that separate line should stay empty.

At present the summary's kinds follow four nisab rules: Money, Crops, None and ByHead. StatusAlone judges every kind but the money kinds by what was entered and by a nisab, and Judge adds money zakat into the grand total. A kind owed per person fits none of these rules. It has no nisab to reach, and its amount must stay out of the grand total. So I need a separate rule and a separate status. The status is Empty when its zakat is not positive, Behind when the kind is behind, and otherwise a per-person status that carries a fixed note. I considered treating it like rikaz (None), which is due whatever its amount, but that would put the sum into the grand total. So the verdict keeps its own running sum, and the report builds a line that names the kinds and gives the amount.

In the layout, I only make room for a line under the total when some kind can be per-person. That way the buttons move down only in that case, and windows without such a kind keep their geometry. The text report prints the line only when it is non-empty. The test should check several things. The row's zakat cell reads "150.00" and its note cell carries the note. Label9, the grand total, is unchanged from the same kinds without fitr. Label14 holds the exact sentence, and that sentence appears in the report text. With zakat set to zero, the cell shows "—" and Label14 is empty.